The ruler label prints point coordinates, the difference vector and the distance through Qt's default number formatting. That can switch to exponent notation and round to only a few significant digits, so measurements on millimetre data lose precision or become hard to read. The label should always use plain decimal notation, with micrometre precision for ordinary values and enough digits for very small lengths. Separately, Escape and Alt pressed while the 3D view has focus should be handled exactly once and not passed back up to the main window.

Today rulerText builds each line with QString::arg(double) using its defaults. That is general notation: large or tiny values can come out as exponents, and ordinary values are rounded to a handful of significant digits. A coordinate of a few thousand millimetres then loses its micrometre part. The fix has to decide how many decimals to print from the value's magnitude rather than use one fixed precision. I give it a small static helper, lengthText, declared in the header so tests can call it on its own.

The rule in lengthText is six decimals by default. For large magnitudes I cap the decimals at 16 minus the integer digits, because a double carries only about 16 significant digits and extra decimals would be noise. So 1e12 gets three. Below 1e-3 I switch to four significant digits: the decimals are minus the floor of log10, plus three, capped at 15. That turns 0.0001234 into "0.0001234" and does not round it to zero. Zero and values in between keep six decimals, and negatives work through abs. Infinities and NaN cannot be formatted sensibly in fixed notation, so they fall back to QString::number. A test should pin "1.500000" for 1.5, the small-value and large-value cases, and the absence of any 'e' in the output.

The key problem is separate. Escape and Alt currently fall through to QOpenGLWidget::keyPressEvent. That leaves the event ignored, so it goes back up to the main window. The main window forwards exactly these two keys to the view, so the key probably bounces back and gets handled twice. I accept both keys in GLView and return. A test should check that a key press sent to the view comes back accepted.